The demo project's screens and objects are fixed in code. A designer who wants to move a lamp, rename a screen or change a colour has to edit C++ and rebuild. I want the projectbuilder's "demo" command to build the project from an editable screen table, a JSON file given on the command line, with the demo's own table kept in the source tree. A mistake in such a file must be refused with a message that names where it sits: the screen, the object and the setting. A project that quietly lacks a setting must never be built. The demo.pnl that is checked in must still match what the program writes.

Today DemoProject() takes no arguments and builds the whole drawing in code: two screens of lamps and switches bound to LB10–LB12 and LW20/LW21. The tests use it in two ways. The DemoProjectTest fixture round-trips it through WriteDrawingText and ReadDrawingText. TheCommittedCopyIsTheProgramOutput runs "projectbuilder demo OUT" and compares the result with both DemoProject() and demo/demo.pnl. Moving the layout into a JSON table changes the signature to DemoProject(tablePath) and adds ProjectFromTable(text). The command line becomes "demo TABLE.json OUT.pnl", so every test call site has to pass the table path.

I add a kTable constant built from HMI_SOURCE_DIR plus "/demo/demo-screens.json". The fixture, the committed-copy test and the error test all share it. The staleness message names the new regeneration command, so someone who hits it knows to pass the table. I keep the table file as a real source file. Embedding the JSON as a string would defeat the point, because a designer is meant to edit it.

In main, the argument check changes. "demo" now needs argc 4, while demo-online and keypads still need argc 3. The output path is always the last argument. For ProgramErrors I keep the old cases, but "demo" with only one argument still has to be a usage error (2), and so does "demo x.pnl", which used to be valid. A good table with an unwritable output should still return 1. A missing table file with a writable output should also return 1, not 2: it is a runtime failure caught by the try in main, not a usage error. I point the unwritten output at a temp path so a failed run leaves no stray file in the working directory.

The reader's promise is that errors name their place, so the test should pin down message fragments rather than exception types. The header allows either std::runtime_error or std::invalid_argument, so I catch std::exception. The cases to cover are text that is not JSON, a missing "screens", and a misspelt top-level key ("colour"). A misspelt object key ("adress") should come back as "screen 0 / L / adress: no such setting", which fixes the path format. Two bad addresses, "LB1x" and the bare "LB", check that the builder's own refusals are wrapped with the same path. The remaining cases are an unknown palette colour inside a nested "on" state, a three-element rect, a bad switch function listing its choices ("one of setOn…"), an unknown type, a missing type, and a Text object given both "text" and "caption". The last is ambiguous and must be refused, not resolved silently. Any table that is accepted counts as a failure.

The shorthands need their own test. Comparing written output of a shorthand table against an equivalent longhand table pins down the semantics without restating internal structures. The shorthand table uses a named palette colour and a "#102030" literal, which should both read as 3153936. It also uses a face default that feeds textColor into "off", a string "off" meaning its text, and an "LB3" address that splits into register and number. A "caption" becomes a Label named LLabel under the lamp's rect with width 50, and a style "Heading" supplies type Text and size 20. If the written texts match, the expansion is correct.

The FillRun refactor in another file splits AppendCurrent into AppendPosition and AppendMajorMinor. It is a separate tidy-up, and its behaviour should be unchanged. I still need to check that the Hundreds16 and Decimal fall-through matches the old case, since it now sits under a default branch.